The screening test in the DemoDatabase suite always expects 30 rows from the tessavar query. The "vuduvavu" demo dataset legitimately contains 31 symbols, so the test wrongly fails for that dataset. It should accept 31 rows for "vuduvavu" and keep expecting 30 for every other dataset.

ScreeningFollowsQuartersAndSales is a parameterized test. It runs a query over tessavar, with correlated subqueries into season for each namad, and asserts exactly 30 result rows before checking each row's columns against each other. The dataset comes from GetParam(). One parameter, "vuduvavu", probably has one more symbol in tessavar, likely from data added alongside this fix, so the hard-coded count no longer holds for it. The per-row checks stay the same and still apply to every row, including the extra one.

I choose the expected count with qstrcmp(GetParam(), "vuduvavu") == 0 ? 31 : 30. This is the smallest fix and keeps the strict equality, so a missing or duplicated row in any dataset still fails the test. I could loosen the check to a range or derive the count from a separate count(*) query, but both weaken what the test pins down. The test should keep asserting the exact count for each dataset. The extra vuduvavu row's TTM/CANSLIM fields should satisfy the same column equalities as the others.